The Lines effect has no test for an angle locked at 90 degrees when stroke starts fall above the image and the lines are clipped. In that case the end row can differ from the start row by one, and nothing pins it down. I want a test that fixes the exact clipped pixels and endpoints for this case, so a later change to the endpoint maths or clipping cannot quietly move those rows.

The existing Lines tests cover length zero and a locked angle that follows the draws, but none shows what happens at exactly 90 degrees with starts outside the canvas. The endpoint comes from StrokeEnd. In floating point, cos 90 degrees is a tiny positive value rather than zero, so y plus 20 times that value truncates toward zero. For y at or above zero the row stays y. For negative y the result rounds up one row, so the line leans one row down. That is easy to break without noticing, so I want the test to spell it out instead of assuming the stroke is horizontal.

I'll use a small 32×24 canvas with variant 30, 40 strokes, length 20, lock on and fixed colours. Then I replay the same random stream: skip the colour draws, draw x from Random(52)−10 and y from Random(44)−10, and assert end.x is x+20 and end.y follows the truncation rule. I rebuild the expected pixel set with WalkLine at step 1, keeping only in-bounds pixels, and compare it with LitPixels. I also assert that at least one start has negative y, so the seed really exercises the leaning case.